The HTML report shows the problems, summary, convergence, a histogram of best makespans, the optima over all runs, an accumulation section, and each run's optima. It gives no single view of where those optima lie relative to one another and which runs found which. I want a map section in the report that lays out the united optima, attributed to the runs. It should appear only when there is something meaningful to draw, and it should have its own entry in the table of contents so readers can jump to it.

Today `htmlReport` builds an `OptimumUnion` with `uniteOptima(records.runs)` and derives a `ScheduleIncidence` from it. It passes `targetProvenOptimal(coverage)` and `hasAccumulation(incidence)` to `contents`, which emits the nav entries. It then appends the overall-optima, accumulation and per-run optima sections inside the branch for reports that have runs. The accumulation section is the pattern to copy: a predicate decides whether the contents list links to it, and the section function returns its HTML, probably empty when it does not apply.

I mirror that. In a new header I expose `hasNicheMap(optima, coverage)` and `nicheMapSection(optima, records.runs, coverage)`. `contents` gets one more boolean parameter and adds a "Map" entry with id "niche-map" after the accumulation entry, inside the same runs-present block. I place the section between accumulation and the per-run optima so the page order matches the contents order. An alternative is to compute the flag inside `contents`, but `contents` only receives records and booleans, so I keep its signature pattern and compute the flag at the call site. The section takes `records.runs` rather than `counted`. That matches how `overallOptimaSection` and `runOptimaSection` are called, since per-run attribution needs the raw runs. I still need to check whether repeated executions should collapse there.

The key invariant is that `hasNicheMap` and `nicheMapSection` agree. The nav must never link to an id that the section did not emit, and the section must not render without a link. A test should pin that down: with no optima, or with coverage that rules the map out, there is neither the link nor the "niche-map" id. With qualifying optima, both appear, in contents order. Any other callers of `contents` need the extra argument too.